Today, removing a module's type library succeeds only when the registration is entirely absent. A registration cut short, or one whose registered file is gone, makes removal fail, and wine answers TYPE_E_INVALIDSTATE for that. Unregistration then stops and leaves stale keys behind. Removal should clear whatever part of the registration exists, keep other system kinds' entries, and let unregistration continue.

Now, when UnRegisterTypeLib answers TYPE_E_REGISTRYACCESS or E_INVALIDARG, UnregisterModuleTypeLibrary counts that as success only if the key TypeLib\{id}\major.minor\locale\kind under HKEY_CLASSES_ROOT is absent. Every other answer, and an existing key, is returned unchanged. So a half-written registration, which wine rejects with TYPE_E_INVALIDSTATE, or a Windows answer given while the key exists, leaves the caller stuck with keys it cannot remove. Deleting the keys myself would risk removing another system kind's entries, which the platform already knows how to keep. So I will instead make the registration whole. If TypeLib\{id} exists, I write this kind's file key naming the loaded file, then ask the platform to remove it again. If TypeLib\{id} is absent, there is nothing to remove, so the result is S_OK.

Edge cases matter here. If the GUID cannot be formatted, I keep the original refusal. A failure to open or write the keys comes back as that code, as an HRESULT. The platform's second refusal should also come back unchanged. The header comment needs rewriting to match. The tests must pin down several outcomes. Each not-whole answer, with or without the key, ends in S_OK with the key gone. Injected failures in RegOpenKeyExW and the write calls each give their code, and one in StringFromGUID2 gives the original refusal. The registration tests now expect S_OK where the file is gone.